Opening web links goes through a private hook that lives only in this file and falls back to the desktop URL handler on its own. Other code that opens URLs cannot share that hook, so tests and embedders cannot intercept every URL open in one place. URL opening should go through a single shared path.

Right now OpenWebLink builds a QUrl from the address and then checks a file-local static UrlOpener. It calls that if one is set, and calls QDesktopServices::openUrl otherwise. setUrlOpener is the only way to install the hook, and it only covers this one function. I want the hook and the fallback to live in a shared OpenUrl helper, probably declared in weblink.h or a related header. Then OpenWebLink, and any other caller, just calls OpenUrl(url), and this file no longer needs the QDesktopServices include or the anonymous namespace.

The parsing and early returns stay as they are. An invalid URL or one with an empty scheme still returns before anything is opened. I need to make sure setUrlOpener is still declared and defined wherever OpenUrl ends up, and that existing callers still link. A test should install an opener and check that OpenWebLink passes the parsed QUrl to it. It should also check that invalid or scheme-less input never reaches the opener.